What the simulated Mac "says" to the person is currently just text, with no tie to the simulated Mac it concerns. That matters when several simulated Macs exist side by side, or when a run needs to know what a particular one showed.

When the service manager registers a background helper that still needs approval, or when Login Items settings are opened, those messages should belong to the simulated Mac in question, the same way the workspace, notification and Finder messages are being tied to theirs. The wording the person sees should stay the same, including the suggested approve-helper command.

SimulatedServiceManager calls MacScreen::tell with only a string in two places. In registerDaemon, it does so when the newly written registration ends up with status requiresApproval, telling the person that a background item was added and how to approve it in the simulator. In openSystemSettingsLoginItems, it builds a sentence that differs depending on whether the helper is awaiting approval. Both places already use *root_ to build the simulatorCommand hint, so the SystemRoot is at hand. Nothing passes it to tell, though, so whatever tell does cannot depend on which simulated Mac is speaking.

The workspace, notification center and Finder are moving to a tell that takes the root first. I am making the same move here instead of keeping a root-less overload, because a second form would let some messages quietly skip whatever the root-aware version does. I pass *root_ at both call sites and leave the message text unchanged. In openSystemSettingsLoginItems a SimulatorStateError is caught and ignored, and tell is still called afterwards. That is fine, since *root_ is already used in the same function to build the command hint.

The rest is rewrapping to the narrower line width the other files are also following. That covers the status ternary that picks requiresApproval or enabled and the concatenation around approve-helper. Logic and strings stay as they are. A test should register a daemon that is neither approved in advance nor exempt from approval, check that the "Hintergrundobjekt hinzugefügt" message is produced for that root and names the approve-helper command, and check the same for both branches of openSystemSettingsLoginItems. Any other callers of the old tell still need a look so the build stays clean.